The collector's online-configuration, ad-address, update-check and share endpoints accept request bodies of any size. The server reads each body fully into memory before the handler runs, and only then is it trimmed for the kept-request log. A test or client that posts megabytes to these endpoints drives memory use up for no reason. These endpoints only ever expect small forms. Anything larger should get a 413 answer without being read, the way envelope uploads already do. Forms up to the size limit should behave exactly as they do today.

Today the form handler built in `registerRoutes` takes only `req` and `res`. It passes `req.body` to `keep(formBodies_, ...)` and then answers with either the custom reply or the fixture JSON. `keep` cuts what it stores to `keptBodyBytes`, but that happens after the whole body is already in memory. The envelope route handles this differently: it takes a `ContentReader` and appends chunks until `body.size() + length > limits_.maxEnvelopeBytes`. At that point it stops and answers 413, closing the connection through `HttpServer::closeAfterResponse()` so the unread remainder is not parsed as a new request.

I don't want a second copy of that loop, so I'll move it into a static `readLimited(reader, limit, body, res)`. It returns false after setting the 413 and closing. The envelope route then calls it with `maxEnvelopeBytes`, and the form handler calls it with a new `maxFormBytes` in `CollectorLimits`. For the form handler this means switching to the content-reader signature and keeping the local `body` instead of `req.body`. The shared message becomes "request body too large\n" rather than "envelope too large\n". Anything that matches on the old text probably needs a look. I'll also set `Cache-Control: no-store` before reading, so that the 413 carries it too.

The update-check and share routes in `registerUpdateAndShareRoutes` need the same treatment. The share route still needs `req` for its path, so I'm declaring an `answerShare(req, body, res)` helper it can call once the body has been read through `readLimited`. The check is strictly greater-than, so a body of exactly `maxFormBytes` is still accepted and kept, only cut short as before.

The test should cover all four paths. Posting a body of exactly 64 KiB must still give 200 every time. Posting bodies of several megabytes must give 413. Across all of it, peak allocation must stay under the existing meter bound, which shows the oversized bodies are never buffered whole.